When the rent figures are read from an expose page, each rent element is parsed and converted twice, once for Miete and once for MieteIst. The two values should come from a single reading, so they cannot drift apart and the element is not processed twice.

In readFigures, the branches for "is24qa-mieteinnahmen-pro-monat" / "is24qa-kaltmiete" and for "is24qa-mieteinnahmen-pa-ist" each call GetElementFloat(el, sep) and NumberText::truncated twice. The monthly branch also multiplies by 12.0L twice to get a yearly value. The two results should match, but computing them separately doubles the DOM read and the parsing. It also invites a later edit to touch one line and miss the other. I will compute the value once and assign it to both fields with a chained assignment. I am not adding a local variable, because the chained form keeps each branch to one line and reads clearly.

Behaviour otherwise stays the same. found.rent is still set, and the "pa-soll" branch is left alone. Because the prefixes differ, no element can match both branches, and that also stays as it is. A test should feed a monthly rent element and check that Miete and MieteIst both equal the value times 12, truncated. It should feed a "pa-ist" element and check that both equal the truncated value.